The Options, Aim, Helm and Scanner Log dialogs can't be reached from the game. Their menu items, ship buttons and the A, H and L keys do nothing. The L key carries a TODO for #13. Players need these dialogs to change options, aim and fire, steer, and read the scanner log. Options the player confirms should be saved to the settings file right away, so they survive even if the game later exits badly.

Right now GameController's constructor only takes the session, document, settings and splash. It has no way to write the settings file. DoKeyDown lets 'A', 'H' and 'L' fall through to a TODO, and DoCommand has no cases for Options, Aim, AimButton, Helm or ScannerLog. I want one private method per dialog: ChangeOptions, AimAndFire, SteerByHelm and ViewScannerLog. Each one sets the status line while its dialog is open, restores it afterwards, and does whatever follows the dialog. Both the key handler and the command handler will call these methods. Aim and Helm go through the same ship wrapper that Fire uses, so they are held while a shot is in flight. Scanner Log is guarded by InPlay.

For ChangeOptions to save at once, the controller needs the path to the settings file. I'll pass it in the constructor and keep it as a const std::string reference, so MainWindow supplies library_.IniPath. I need to check that library_ is declared before controller_ and lives as long as it does. Tests should open each dialog from its menu item, its shortcut key and, where there is one, its button, then cancel it. They should check that nothing is spent or moved, that the status lines are right on opening and cancelling, and that keyboard focus comes back to the main window. Another test should confirm that a chosen level is written to the ini file.